Today, if a nested btrfs volume's snapshot is not a sound read-only snapshot of the volume found at that place, the copy run aborts the whole backup, for example when something was swapped in meanwhile. The copy should instead leave out only that nested volume, name it, and go on with the rest.

Right now RunCopy collects the nested volumes as bare path strings from NestedVolumesToJoin and appends them after the source. After backup.Start it calls CheckNestedSnapshots, which throws Failure when any nested snapshot from index 1 on is not a read-only snapshot of the volume found there. A single bad nested snapshot therefore ends the whole copy. It is also awkward to judge a snapshot from a path alone. The check needs to know which volume the snapshot is supposed to come from, and whether that volume was mounted at its place or sat there as a subvolume.

NestedVolumesToJoin now returns NestedVolume records that carry path, identity and a mounted flag. Here I push each path into volumes and pass nested to LeaveOutUnsoundSnapshots with first = 1, so only the entries after the single source are judged. RunSnapshot gets the same change. The JSON output still reads volumes afterward, so I need to confirm that LeaveOutUnsoundSnapshots trims volumes and snapshots together, leaving the JSON to list only the kept volumes. A test should use one nested snapshot that is not read-only, or whose place shows no volume, and check that the copy goes on without it and names it.